The source files do not match the project's formatting rules. The definition of GetDiskFreeSpaceA is wrapped at a narrower width than the configured line limit, and other declarations and calls wrap the same way. Reformat so the formatter's check passes and no behavior changes.

The definition of GetDiskFreeSpaceA breaks its parameter list after bytesPerSector. That leaves freeClusters and totalClusters on a continuation line, although freeClusters fits on the first line at the wider column limit now in force. The matching declaration, the call site in QueryFreeSpace, CreateFileA and the registry functions all have the same early wrap. The fix is to let the formatter reflow these to the current limit. I am not hand-editing a style that a later formatter run would undo. Only whitespace and line breaks change here. The signature, the QuerySpace and GeometryFor path, and the return values stay exactly as they are.

Declarations and definitions must stay identical in parameter order and types. Because this is a pure layout change, reflowing them in the same pass keeps them aligned. No new behavior test is needed. The formatter's check mode, run over the tree, should come back clean, and the existing tests should still pass unchanged.